When a station is already stored away from zero, such as 5 W, 3 N, typing "-0" into the degrees box does not move it east or south. Typing "0" over 5 E, 3 S does not move it west or north either. The sign typed with a zero should decide the hemisphere both ways, as it already does when the box starts at 0.

Today OnTypedZero listens to the degrees spin's line edit through textEdited. It calls setNegative only when spin->value() is already 0. When the user selects a stored 5 and types "-0", the spin still holds 5 while the text is edited, because it takes the new value only once the text is final. So the check fails and the hemisphere stays where it was. The value can't help anyway: an int has no sign, so a 0 can't tell "-0" from "0".

I'll decide from the typed text instead. I strip the spin's prefix and suffix if the text carries them, trim it, and parse it with toInt. If it parses and equals zero, the leading minus picks the hemisphere. Text that isn't a number, or is a nonzero number, leaves the flag alone. A lone "-" is probably not counted as zero, so that first keystroke changes nothing. The test should type "-0" over 5 W, 3 N and "0" over 5 E, 3 S into both degree spins and set the minutes. It should then check the station and the reread settings for -0.5/-0.25 and 0.5/0.25.